Zero-order-hold legs and the zero-order-hold dynamics layer each check control schedules, validate propagation requests and translate integrator failures in their own way. A malformed schedule or a failing segment can therefore be rejected or reported differently depending on whether the caller builds a leg or propagates the dynamics directly. Leg construction, per-segment stepping and dense sampling should apply exactly the same schedule rules, request checks and integrator-error messages as the dynamics layer, for all four models (Kepler, CR3BP, equinoctial, solar sail). Then behaviour and diagnostics stay consistent and are maintained in one place.

Today `build_leg` validates the cut and the integration options, then calls a local template `check_schedule`. That template requires at least one control row and exactly one more boundary than rows. It also requires every boundary to be finite and strictly increasing, and every control value to be finite. It returns only a `Status`, so the leg then moves the raw `time_grid` and `controls` vectors in unchanged. `segment_step` runs each interval through the generic `propagate_adaptive`. `sample_segment` checks its request with the generic `validate_propagation_problem`. `propagate_adaptive_dense` maps a `Dop853Failure` with `plain_solver_error(Model::display_name, ...)`.

The trouble is that the dynamics layer has its own zero-order-hold schedule validation, per-model interval propagation, request checks and solver-error mapping. Each of these is a second copy of rules that this file re-implements or bypasses. The two paths can drift, and a user gets different diagnostics for the same bad input depending on the entry point. I want this file to defer to the dynamics layer, so I'll include its schedule header and route every check through it.

I could make the local template call the shared validator and keep returning `Status`. But the shared validator hands back a validated schedule object, and taking the vectors from that object means the leg stores exactly what was checked. So I'll keep the name `check_schedule` but turn it into two overloads: the four-control rows go to `validate_zoh_schedule`, and the two-control sail rows go to `validate_zoh_schedule_two_controls`. `build_leg` then uses `ORVIK_TRY` and fills `leg.controls` and `leg.time_grid` from the moved-out schedule. For the per-model pieces I'll also use small overload sets, `propagate_interval`, `validate_request` and `solver_error`, each dispatching on the model type to the model-specific function. The existing templates (`segment_step`, `sample_segment`, `propagate_adaptive_dense`) can then stay generic and call by overload resolution. The alternative is `if constexpr` chains inside each template, which spread the model list across three places.

There are a few edge cases. Both accessors are called on `std::move(schedule)`, one after the other. That is only correct if they are rvalue-qualified accessors that each move out a distinct member, and I need to confirm that in the header. The overload set has to cover every leg type: `ZohKeplerDynamics`, `ZohCr3bpDynamics` and `ZohEquinoctialDynamics` use four controls, and `ZohSolarSailDynamics` uses two. Any other array width should fail to compile, not fall through silently. The validation order in `build_leg` stays the same: cut, then options, then schedule. So existing tests that rely on which error fires first should still hold. The error kinds or messages from the shared validator may not match the old local ones exactly, for example the dimension-mismatch payload or the argument names. That needs a look, and any tests that assert exact text must be updated.

The solver-error overloads take the model only for dispatch, so the parameter is unnamed. The `Model::display_name` argument goes away because the model-specific mapper already knows its name. In `propagate_adaptive_dense` the per-sample finiteness check still uses `display_name`, and I'll leave that as it is. I should also check that the per-model request validators cover whatever `validate_propagation_problem` covered, so that `sample_segment` does not lose a check.

Tests should pin down a few things for each model. A leg built from an empty schedule, a mismatched boundary count, a non-finite or non-increasing boundary, or a non-finite control must fail with the same error that direct dynamics-layer validation returns for that schedule. A valid leg must keep its boundaries and controls intact after construction. Segment stepping and dense sampling should give the same final states as before. An integrator failure, such as a step budget too small, should surface the model-specific message through both `segment_step` and dense sampling.